Two places decode an in-memory image file into a GDI+ bitmap with the same copied code. One is the single-picture zip extractor and the other is the multi-picture "Dibs" extractor. The two copies can drift apart. One decoding path should serve both, and the single-picture extractor must still record why a decoded picture was refused.

Today CZipRomExtractBitmapResObj::ExtractBlockContent builds a memory stream with SHCreateMemStream and calls Bitmap::FromStream. It rejects a bitmap whose last status is not Ok or whose width or height is zero, and it stores that status on m_pTarget via SetLastStatus. CZipExtractBitmapResObjs has a private DecodePng in an anonymous namespace that does the same thing but throws the status away. I want one shared helper next to EncodePictureAsPng, declared in the shared header. Its name should not say PNG, since FromStream reads any format GDI+ knows.

The difference between the two callers is the refused status. An optional out-parameter, defaulting to null, covers both. I use std::optional because a null result can also mean there was no data, no stream, or FromStream returned null, and in those cases nothing should be stored. The header then needs optional and the GDI+ bitmap header. A test should check that empty input leaves the status unset, that a zero-sized or failed decode sets it and returns null, and that valid bytes give a bitmap.